The GIF sheet benchmark currently times only our run-length coder against giflib's LZW encoder. Since GIF pictures can now also be written with full LZW compression (GifCompression::Lzw), the benchmark should also time and size our own LZW coder on the same rendered sample-text sheet. That way we can see how it compares with both our run-length coder and giflib, in speed and in file size.

Right now the benchmark builds one TGifPicture set to GifCompression::RunLength with nearest-colour dithering. In each repetition it times the reduction step, our run-length save and giflib's EGifPutLine encoding of the first frame's indices, then prints the median time and the byte count for each. Before this, saveToBytes threw for any compression other than RunLength, so there was nothing else of ours to measure. With the LZW path in place, the benchmark is the natural spot to check that the string-table coder buys smaller files on text-like content and to see what it costs in time.

I'll add a second TGifPicture set to Lzw and assign the same sheet to it once, outside the loop. That keeps the reduction out of the LZW timing, so only saveToBytes is measured. Simply flipping the compression on the existing picture would work too, but it would tangle the two measurements inside one loop body. One thing to check: I don't set NearestColor on the LZW picture, so it probably reduces with the default dither mode. Its indices, and so its size, could then differ a little from the other coders. If I want strictly the same indices, I should set the dither mode too. The header comment needs a small update as well.

The median and printf code stays as it is; I only add one more vector, one more result buffer and one more output line, formatted like the others. Correctness is covered elsewhere by a round-trip test that decodes our LZW output with giflib. The benchmark only needs to report numbers.